The fake PC/SC platform used by the tests wakes its waiting coroutines through a Qt signal. That means the class needs Q_OBJECT and moc, and the test support code depends on QCoro's signal-awaiting header just to park coroutines until the script changes something. I want the fake to wake its waits without a signal or the QCoro signal helper, so the test double is lighter to build and easier to reason about. The behaviour must not change: waits still finish only on a later turn of the event loop, as they do with the real platform.

Today every scripted mutation ends with a queued call to the `changed` signal. Those mutations are setReaders, layCard, liftCard, setServiceRunning, releaseContext and cancel. The two waiting coroutines, waitForCardPresent and waitForCardRemoved, loop on their conditions and suspend with `co_await qCoro(this, &FakePcscPlatform::changed)`. So every waiter connects to the signal, and when the queued emission lands on the event loop every connected coroutine resumes, checks its condition again and either returns or awaits once more. That machinery is the only reason the class carries Q_OBJECT and a signals section, and the only reason it includes qcorosignal.

I'll replace the signal with a small awaitable of my own. It never reports ready and pushes the suspending handle onto a member vector of coroutine handles. A private notify() posts a queued functor with invokeMethod, using the object as context. When that functor runs, it swaps the vector out with std::exchange and resumes every handle it took. Each place that now invokes `changed` calls notify() instead. The class keeps QObject as a base, because the queued invokeMethod needs a context object. But it no longer needs Q_OBJECT, so the macro and the signal declaration go. The header also needs <coroutine> and <vector>.

I could have kept the signal and only dropped the QCoro helper by wiring a connection by hand. That still leaves moc in play and adds connection bookkeeping per wait. A plain handle list is simpler, and the loop conditions in both wait functions already treat every wakeup as a reason to check again. Resuming synchronously inside notify() would be simpler still, but it is wrong. Script calls like layCard would then run waiter bodies in the middle of the test's own code, and the real platform delivers worker results through the event loop. So the queued hop stays.

Several edge cases matter. The exchange is deliberate: a resumed coroutine that loops and suspends again lands in the fresh vector, so it waits for the next notification and is not resumed twice in one pass. Membership is decided when the queued functor runs, not when notify() is called. That matches the signal's behaviour, where whoever was connected at delivery time was woken. Several notifications before the loop spins each post their own invocation. The first wakes everyone, and later ones find an empty or re-filled list, which the re-checking loops tolerate. Because the object is the context, a queued call is probably dropped if the fake is destroyed first, and any handles still parked are then never resumed. I believe the signal-based version behaved the same way, but tests that tear down the fake with pending waits deserve a look. cancel() is noexcept and already called invokeMethod, so that risk is unchanged.

Beyond the header, I still need to check the build setup. The test support target may be set up for moc or may link QCoro's core module only for the signal awaiter. Either could be trimmed, but only after confirming nothing else in it uses them.

Tests should establish that a wait does not complete synchronously inside layCard or liftCard but does after the event loop runs. They should also check that several concurrent waits all wake on one change, and that cancel and releaseContext still end pending waits. A waiter that re-suspends should need a further change to finish. The existing m_pendingWaits counter gives a convenient way to observe that waits are parked and later drained.